A store on disk that this user may not write, or whose -wal, -shm or folder they may not write, fails with SQLite's vague "unable to open" or "readonly database" errors. Those messages do not say which file or what permission is missing. A program that only ever reads also has no way to make every open read-only. As things stand, a read-only open still runs the writer settings. Wanted: a clear store error that names the permission problem, and a way for a program to open stores read-only no matter what the connection string says, with "mode=rw" refused in that case.

Today `OpenSqliteEngine` checks only that the file exists before connecting. `Attach` then runs `kWriterPragmas` whether or not the target is read-only. Every engine failure goes through `Fail`, which throws an `EngineError` built from SQLite's code and message. So a store with wrong permissions comes back as a generic engine failure or a read-only error that says nothing useful about the files.

I will do two things. Before connecting, I call `CheckStoreAccess(target)` from store_files.h. It checks what a read-only or read-write open needs of the file, its -wal and -shm, and the folder. `Attach` picks `kReaderPragmas` for a read-only target, so the reader runs no statement that writes. Permissions can also change after the open, so in `Fail` I look at the primary result code (`rc & 0xFF`). For SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM I ask `StoreAccessProblem(target)`. If it finds something, I throw that error with the engine error added beneath it, so SQLite's code and message are kept. In every other case the engine error is thrown as before. I keep SQLite's error rather than replacing it, because the permission check is a guess made after the fact.

In the connection code, a parsed "mode=rw" sets `target.readWrite`. `OpenOptions::readOnly` forces `target.readOnly` for stores on disk, throws `BadConnection` when rw was asked for, and leaves in-memory stores alone. The store_errors.h and engine headers need to document all of this.

Tests should cover a few cases. An unwritable -wal or folder on a read-write open should give kStoreReadOnly. An unreadable file should give kStoreFailure. A forced read-only open should refuse "mode=rw". An older store opened read-only should give kStoreNeedsMigration and write nothing. An in-memory store should still open under readOnly.